The manager's core library wrapper only covers a few read-only calls such as fetching certificate details. The token-management screens also need device init status, password checks and changes (user and SO), token name, single sign-on, token initialization, key zeroization, key-pair and certificate deletion, certificate and PFX import, PFX file parsing, fingerprint list setup, and device provisioning. These should go through the same replaceable core interface as the existing calls. Then UI flows never touch the native library directly and can be tested against a fake.

Right now `CoreLibraryApi` implements `CoreApi` with a few thin methods. Each one opens an `Inside` guard, converts its arguments, and forwards to the matching `velqor_*` function with a trailing `nullptr`. Certificate details work this way, taking the DER's `data()` and `size()` cast to `int`. The flows I am moving over need the rest of the token operations listed above. Without wrappers they would have to call the library directly, which leaves them untestable and skips the `Inside` guard.

I'm keeping each wrapper just as thin as the existing ones and adding no logic. One reason is that the interface exists so a fake can stand in for it, so the real implementation should stay trivial. The other is that putting checks here would split behaviour between the wrapper and the flow. The pattern is already fixed by the existing method, so each new method is one `Inside inside;` line plus a return of the library call.

The library signatures differ, and I have to follow each one rather than force a single convention. Some calls take a C string for the serial but `std::string` for the passwords or name. That applies to `velqor_changeSOPassword`, `velqor_setTokenName`, `velqor_initializeToken` and `velqor_zeroizeKey`. Others take C strings throughout. Out values are passed as pointers to the caller's references: the counter in `validatePassword`, the attempts left in `changeUserPassword`, and the certificate and PFX detail structures. The 16-byte credential and certificate IDs arrive as array references, so a wrong size fails at compile time.

A few calls carry extra arguments whose meaning is unclear to me. `velqor_changeUserPassword` takes two boolean flags, and I pass `false` for both. Provisioning takes a progress callback, and I pass a default-constructed `ProvisionProgress`, so for now no progress reaches the UI. Return types also differ: most calls return `int` codes, `changeUserPassword` and `changeSOPassword` return `bool`, and PFX parsing and provisioning return structures. I pass all of these through unchanged.

Every new method is an `override`, so `CoreApi` must declare the matching virtuals with the same signatures. Any fake or mock implementing `CoreApi` in the tests will also need them. Tests should then check that flows call these operations through the interface. They should use a fake that records arguments and returns chosen results, such as a validation counter, a `false` from a password change, or a failed provisioning result. Each flow's reaction to those results can be checked without a device.